The play mode is still written as bare numbers: 0 for the top view, 2 for the side view, 3 for the hang view. The transfer-sequence tests set and check it that way, and so does other code, including the switch in damagePlayer and several other test files. A reader has to remember what each number means, and a typo such as 3 where 2 was meant goes unnoticed. Every place that sets or compares the play mode should use readable mode names instead. Behaviour must not change, and every existing test must still pass.

In this test file the fixture setup resets Game::stateStatics.s_playMode to 0. The test where a player stuck in a wall walks out to the nearest free cell picks 2 or 0 depending on c.back, then asserts that it ends back at 0. The test that keeps the player inside the camera area starts at 3. PhaseOneTakesUpAndDown starts at 2, expects 3 after the up key (0x100), and expects 2 again after the down key (0x4000). So the three values in use are 0 for the top view, 2 for the side view and 3 for the hang view. The tests only make sense if you already know that, and the only hints are in the comments and test names.

The same literals appear in the game code. In CObject::damagePlayer, case 0 goes to hurtPlayerTopView. Case 3 calls returnToPlay and falls through to case 2, which calls hurtPlayerSideView. In hurtPlayerSideView, the hang branch checks `s_playMode != 3`. The same numbers also appear in the player-jump, level-setup, region-view and courtyard tests. If I rename the mode in only some places, a reader sees the same idea spelled two ways, so I want a single set of names used everywhere: PlayMode::kTopView, PlayMode::kSideView and PlayMode::kHangView. One option is a local constant in each test file, which would be quicker. But it would leave damagePlayer's switch unnamed and let the names drift apart between files. A scoped name shared by production code and tests keeps them tied together.

Nothing in the code names a mode 1, so I do not invent a name for it. The switch keeps its `default: break;`, so any value outside the three named modes still does nothing there. Which numbers the names stand for must not change: top view stays 0, side view 2, hang view 3. Otherwise the saved state and the transitions tested here would silently move. Whatever type s_playMode ends up with still needs a look. The switch cases, the `!=` check and the gtest EXPECT_EQ/ASSERT_EQ comparisons all have to compile. A gtest failure message should also still print something readable, which probably means the names must compare directly with s_playMode as it is stored.

The c.back case shows the one spot where the mode is a choice rather than a constant. There the conditional simply picks between the side-view and top-view names, just as it picked between 2 and 0. Camera modes (s_cameraMode 1 and 4) and game substates (0 and 4) are also bare numbers in these tests. They are a separate concern and I leave them alone here, so this change stays limited to the play mode.

No new test is needed, because the existing tests already pin the behaviour. After the rename, PhaseOneTakesUpAndDown must still show side view going to hang view on up and back to side view on down. The wall test must still end in the top view with substate 0. The level-setup test must still see returnToPlay switch hang view to side view. The region-view test must still see showPopup move from top view to side view. If any of those change, the names map to the wrong numbers.